The object properties command and the four stacking-order commands (up a layer, down a layer, to top, to bottom) do nothing today. Both the scripting/automation members and the menu and toolbar commands refuse them, even when objects are selected. They should work whenever at least one object is selected, so users and scripts can edit an object's properties and restack selected objects.

In the automation member class, CanBlockAttr already answers true when the document has at least one selected object. BlockAttr, BlockPosUp, BlockPosDown, BlockPosFirst and BlockPosLast ignore that answer and return Refused(), with a comment saying the document side isn't there yet. The document now gains BlockAttr and the four BlockPos operations. BlockAttr opens one object's own dialog, or the layout dialog for several objects. The BlockPos operations restack every selected object as one undo step. So the members can now forward through Gate, using CanBlockAttr as the condition and the matching CQlDoc member function. That is the same gated pattern the other enabled members use, so I don't need a separate enable test per stacking direction. All five share the "any object selected" condition. The table-editing members stay refused, and the comment narrows to cover only them.

Other pieces have to change alongside this. The frame's command binding needs a placement group that wires kCmdObjectProperties and the four layer commands to the document. An ObjectSelected enable test mirrors the member-side condition. The process-state reset should also clear the new object layout dialog hook, and the header listing those resets needs updating to match. Tests should pin down several things: with no selection, each member reports not available and does nothing; with a selection, it reaches the document; and table members still refuse.